After the first win, the achievement strip slides down over the level-complete window and back up out of sight. The player then returns to the map, and the map never settles: it keeps presenting new frames at rest. On a fresh start it presents nothing. The strip's glow loops on after the strip's show has ended, so the hidden popup goes on moving and drawing. Once an achievement has been announced and has left, the map at rest should cost what it costs on a fresh start.

Right now AchivmentsSystem::update calls mPopup->update(dt) on every tick. It then shows the next queued popup when its turn comes. In the shipped popup scene, the glow's entry under "show" loops on its own, beyond the strip's 0–24 frames. So when "show" ends, the strip sits out of sight while the glow keeps animating and the popup node stays visible. Anything visible and moving makes the renderer present frames. That is why the map stays busy after an achievement. A reset() in the middle of a show leaves the popup in the same state.

My fix is to put the popup away inside update, right after the node has been updated. If the popup is visible and its "show" marker is not Playing, or the popup has no such marker, I stop the marker with show->stop(true) and hide the popup. Hiding covers drawing, and stopping the marker halts the glow's motion. I could instead try to end the glow's loop through the scene data, but the shipped XML is content, and a played-out popup has to be handled whatever it contains. showPopup must now make the popup visible before fillPopup. That way the next announcement shows whole again and its stage icons are chosen fresh. If "show" is missing there, it hides the popup again before returning.

I want tests at two levels. The first is a unit test that adds a looping glow to the popup scene. It checks that the glow moves while the strip shows and that the popup is still visible before the show has played out. After it has played out, the popup should be hidden and the glow's X should stay put across further updates. The second part of the same achievement should show whole with only icon3 and the title. A reset mid-show should be put away the same way. The second test is a screen-level one: win, see "First Steps" come down, continue to MapState, wait until the queue is empty and the strip is above −60. After the map's own icon hop settles, it should present zero frames over the watched passes.